The free functions in the brv namespace are named in PascalCase, as in ConvertSmfToMidiXml, ConvertSmfFile, EscapeEventText, ReadWholeFile and AsUtf8. Member functions and local helpers use camelCase, such as writtenBarTable, insertLog and appendJsonArray, so the code reads two ways and callers have to remember which rule applies where. Every free function should follow the camelCase form. Behaviour, messages and output must not change. The SMF conversion functions must be renamed along with the rest.

The SMF converter's public entry points are EscapeEventText, ConvertSmfToMidiXml and ConvertSmfFile. ConvertSmfFile reads the input through ReadWholeFile and writes through WriteFileAtomically. EscapeEventText calls AsUtf8, and the event-writing code in the anonymous namespace calls EscapeEventText. The rest of the code already uses camelCase for members and internal helpers, so these PascalCase names are the inconsistent ones. The fix is a plain rename to convertSmfToMidiXml, convertSmfFile and escapeEventText. The bodies stay exactly as they are, including the empty-file error and the "cannot read " prefix.

This can't be done one file at a time. The helpers I call from here are being renamed too, to readWholeFile, writeFileAtomically and asUtf8, so my call sites have to switch at the same time or the build breaks. The header declarations, the reading code in the options/JSON file that calls convertSmfToMidiXml, and the tests all need updating together. I'd rather not keep PascalCase aliases for compatibility. That would leave both styles in place, which is the problem being fixed. Other callers, and any code outside the project, still need a look before I drop the old names.

The tests mostly need their call sites renamed. I'll also rename the gtest suite names so they match the function. The behaviour is unchanged, so the existing expectations stay as they are. These include the exact MidiXML text, the handling of each format, and the SMPTE tick values. If those tests pass against the new names, that shows the rename changed nothing.